Tests and programs each repeat their own hand-written sequence of module install calls, in an order only they know, and seldom undo them afterwards. Each one should instead just state which modules it needs, and have those installed and later shut down the same way everywhere.

The InstanceTree fixture's SetUp calls foundation::InstallMsgServer() and then InstallInstances() directly. It then sets the exception handler and creates the bus. The console main, the device tests and the tools follow the same pattern, each with its own longer list, and only some of them pair the installs with Finalize calls. I am moving all of them onto one module set built from named parts, so ordering and shutdown live in one place. Here that means apps::parts::MsgServer() and apps::parts::Instances(), started in SetUp.

The fixture keeps the set as a member, modules. I declare it before bus, buses and listener. Members are destroyed in reverse order, so those objects are released before the modules go away. Unlike the device tests, this fixture probably needs no explicit Finalize and can rely on the set's destructor; I still need to check that. The existing InstanceTree tests should pass unchanged and leave errors empty.